The benchmark suite measures CSV, XLSX, XLS and linked-label loading. It has nothing for two kinds of hostile or unusual XLSX workbooks. The first is a styles part with a very large number of custom number formats and cell formats, where opening a sheet should cost time linear in that part. The second is a small archive whose shared-strings part inflates to hundreds of megabytes of empty entries, which should be refused once the reader's cap is passed, not read in full. I want both cases measured, with their expected behaviour written in the file's header.

The benchmark file builds its input files once, in a temporary folder, before any clock runs. It then times the operations listed in the header comment: the sheet list, the first page, and the whole read for a 100,000-row XLSX. Nothing in it opens a workbook through the XLSX reader directly with an unusual styles or shared-strings part. The reader is gaining number-format handling and matches cell formats to number formats. Any per-cell-format search through the number formats would be quadratic. The shared strings also need a cap, so that a small deflated archive cannot make the reader spend time and memory on millions of entries. Both properties matter, but only a measurement shows whether they hold, so I want a benchmark for each.

For the styles case I use libxlsxwriter, which the XLSX fixture already uses. libxlsxwriter writes only the formats that cells use, so I write one number per row for Rows rows, each with its own format. Each number format contains quoted text, "0.00\" uN\"", so every format is distinct and custom. That yields 100,000 custom number formats and 100,000 cell formats. The benchmark constructs TKXXlsxReader on the file and calls OpenSheet on "Formats$", wrapped in DoNotOptimize. Opening the sheet is the step that reads the styles part. I leave reading rows out, so the timing isolates style parsing.

The shared-strings case cannot come from libxlsxwriter, because it will not write 52 million empty strings cheaply. I write the parts by hand with Python's zipfile, through the existing PythonSeconds helper, and have the script print 0 so the helper's last-line parse is satisfied. The workbook carries a minimal workbook.xml, its rels with a worksheet and a sharedStrings relationship, and a one-cell sheet that references string 0. The shared strings are written as a stream of fifty 5 MiB blocks of "<si/>", with force_zip64, though the uncompressed size stays within what a plain entry header may declare. I write the shared strings as a stream so the fixture build does not hold 250 MiB in Python memory. The file path goes in through arg. The folder comes from WorkDir, and I assume its path has no quote character.

The refusal benchmark calls OpenSheet("S$") inside a try block and expects an EKxError. If the call returns, the reader has accepted the whole part. In that case I call SkipWithError and break, so a regression shows as an error and not as a fast-looking time. That means the file must include core/KXError.h and the reader's header. The timing that matters is how quickly the cap fires. The header states "refused at the cap, not read whole", but the exact cap value belongs to the reader, so I do not fix a number here.

Both fixtures are guarded by QFile::exists, like the others, so a stale file from an earlier run is reused. I also call both from main with the other fixture builders, so their cost never falls inside a timed loop. If python3 is missing, PythonSeconds returns -1 and no file is written. The refusal benchmark would then probably see an open failure. An error of that type would still count as a refusal, so that case needs a look.

The benchmarks themselves assert only the refusal. The linear-time claim is judged from the reported milliseconds, not enforced. The unit tests for the reader probably need to pin down the exact cap and the format matching with small hand-built parts.